The frame-level tests that build a fresh-install context (the phase list setup test and the event commands test) no longer find the bundled resources. Resource lookup now relies on an explicit resources path in the app paths. These tests need to populate that path so the frame's phase list and dialogs load as in a real install.

These tests build their own paths struct for AppContext. They set embeddedDatabase, demoDiskLoop and executableDir, with executableDir pointing at ZEL_TEST_BIN_DIR inside the source tree so resources/ can be found from there. The context now probably reads a separate paths.resources field, which these tests leave unset. If so, a fresh CMainFrame would see an empty resources location and its phase list would come up broken. The tests would then fail for reasons unrelated to what they check.

I'll resolve paths.resources with FindResourceDir(paths.executableDir), the same helper I expect the application to use. That way the tests exercise the real lookup instead of a hand-built path that could drift from it. Both test files need the include and the assignment. Any other test that fills in paths by hand probably needs the same treatment, and I still need to check for those. The existing assertions stay as they are.